The window forgets which table a list was imported from once the import ends. Other parts of the program need to know the source table of the current list, and that it has none after an import from a text list, to act on it correctly.

Today this window class keeps state for long work: whether the status was written during work, the statistics waiting on other work, and the query run that sits last so it is torn down first. Nothing records where the current list came from. When a list is imported from a table, that origin is lost, so later steps cannot ask for it.

I plan to hold an optional ImportedTable as a member, placed before run_ so the ordering comment about run_ going first stays true. I will expose it through a const accessor that returns a reference and does not copy. An optional fits better than a flag plus fields, because "no source" is a real state. A text-list import must reset it to empty, and a table import must set it. That handling lives in the import code, which still needs a look. I will also add the imported_table.h header. Tests should check that the source is empty at the start, is set after a table import, and is cleared after a later text import.